A shower shows as active on the day just before its window opens, and on the day its window closes. The activity flag and the season graph should match the calendar's activity dates. This includes the Quadrantids across the year's end. A day touching the window only at an edge should count as inactive.

ShowerActiveBetween measures both the shower's window and the day's stretch of solar longitude with the ahead helper. It reports activity when the stretch begins inside the window, or the window begins inside the stretch. Both tests use <=, so each interval is closed. A day from 0h to 24h UT that ends exactly where shower.start lies gives ahead(shower.start, from) equal to stretch and counts as active. So does a day beginning exactly at shower.end. With consecutive days sharing their boundary longitude, every window picks up an extra day at each end. I make both comparisons strict, so each interval runs from its start up to, not including, its end. This is simpler than nudging the endpoints by some epsilon, and it keeps the wrap through 360° handled by ahead. I also spell this out in the header comment.

With the flag trustworthy, the season graph can grey out inactive days. That means recording run.numbers.active per row and reading it in the picture writer. A test should check the days on both sides of each calendar boundary. It should cover GEM, QUA across the year's end, and a short window like OCT, where a single day's edge matters.